In the header, the comment that describes PngRowReader currently sits above the PngRows enum, so it reads as if it documented the enum. It also promises only R, G, B, A rows, although the reader can now give a palette file's packed indexes. The comments should sit above the things they describe and say what the reader actually gives.

Right now the long paragraph about reading a PNG a row at a time, converting each row into the loader's own layout, refusing interlaced files and failing where DecodeImage fails comes just before the PngRows enum. PngRowReader follows the enum with no comment of its own. So a reader sees the class's description attached to the enum, and the enum has no short statement of its own purpose. The text is also out of date. PngRows::kPaletteIndexes lets a palette file's rows come out as the file packs its indexes. The implementation passes paletteIndexes through OpenRows and ReadHeader and has PaletteRgba. Yet the paragraph still promises only R, G, B, A rows.

I'll give the enum a one-line comment saying it is what PngRowReader gives as a row. I'll move the paragraph down onto the class and mention the palette indexes there. The per-enumerator comments stay as they are. I'm keeping the paragraph together instead of splitting it across the enum values, because the interlace, damage and lifetime rules belong to the reader, not to a row format. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. The other files carry only line-wrapping and comment-alignment changes.